On machines with only two cores, loading a large card data file at startup takes longer than it needs to. The loader always splits a large file into two passes on two threads, and those passes compete with the GUI thread that builds the windows at the same time. Loading should finish as fast as the machine allows.

Today Load calls LoadCardData(loaded.db, dir), and for a file of kCardDataTwoPassBytes and more, ReadRecordsOf always starts a second reader on its own thread. The units go on that thread, and the missions and characters stay on this one. The second pass reads the file again and passes over the first pass's records, so together the two passes do more work. They only finish sooner when each has a core of its own. In the startup Load, the GUI thread is busy at the same time, so on two cores the passes share with it and one pass would end sooner.

I give LoadCardData a choice of passes that defaults to Two, so other callers keep their behaviour. I carry it through ReadFile into ReadRecordsOf, which then reads in one pass when One is asked for, and not only when the file is small. Load picks Two only when std::thread::hardware_concurrency() is 3 or more. That call can return 0 when the count is unknown, so an unknown count falls to One, which is the cautious choice. A test should load the large-file fixture in one pass and check that every cell of every table equals the two-pass result. It should also cover the CR/LF piece borders.